The save-file PNG writer and the bitmap PNG writer each keep their own copy of the libpng failure messages, one per encoding step. The wording can already drift between the two. Maintainers want a single place that words these messages, shared by both writers, while each writer prints exactly what it prints today.

Today write_png_file encodes through Graphics_EncodePNG, closes the save file, then switches over the PngEncodeResult: Written returns true, and every failure prints its own literal through DebugConsole->Output. CBitmap32::write_png_file repeats the same switch. The two copies already differ: here the BytesFailed and EndFailed messages have no trailing line end, while the bitmap writer ends every message with one. I move the wording next to the encoder as one function that returns the text without a line end, and null for Written. Each caller then adds its own line end. That is better than a helper that prints, because the two callers really do end their lines differently.

Here I return true on Written first, then print the shared text. I add "\n" for every failure except BytesFailed and EndFailed, so the output stays byte-for-byte what it is now. Whether those two should end their lines is a separate question. I pass the text as a "%s" argument rather than as the format itself, since Output probably takes a printf-style format. A test should check, for each failure result, that the printed text and its line ending match today's output, and that Written prints nothing and returns true.